The keyboard-focus tests that drive the program on an X server are timing-sensitive. The script inside the program keeps running while the test looks up a window (the visualiser, the range finder, the parameter editor), so on a slow or loaded machine the script's later steps can close that window before the test finds it, and the test fails for no real reason. I want these tests to pass however slow the machine is, while the steps that send a key from outside still work. As a side effect, the scripts should not need long generous waits.

Today PlayOnX starts the program with a script. For each Step it waits until the program writes the step's ready file, then runs the step's action. Meanwhile the program keeps executing its script. In the first KeyboardFocus test, the script dumps vis.txt, waits 300, closes, and goes on. The action for vis.txt calls x.WaitForWindow("Визуализатор"), and that races against the close that follows. The same race exists between form40.txt and editor.txt and their WaitForWindow calls. The script's generous waits, such as the 1500 before vis.txt and the 1000 after close, hide the race but do not remove it.

The fix I want is for the program to be frozen while the test looks. X windows belong to the server, so a stopped client's windows stay mapped, and WaitForWindow can still find them and read their geometry. The simplest freeze is SIGSTOP to program.processId() before the action and SIGCONT after it. That needs <csignal> and casting the QProcess pid to pid_t. Stopping the process makes the outcome deterministic no matter how slow the machine is. Stretching the waits even further would only push the failure out.

Key steps must not be frozen. x.Tool({"key", ...}) injects a key event that the program has to receive and act on, and a stopped program can't do that. The queued event would probably still arrive after SIGCONT, but the key steps don't need a stop, so I leave them running. So Step gets a flag, defaulting to the look behaviour, and the two key steps in the second test and the KP_8 step in the first pass false. Making look the default keeps window lookups, the common case, terse. It also means a new key step forgets the flag only at the cost of a clear failure.

With the race gone, the first test's script can tighten. The 1500 before dump vis.txt and the 1000 after close can drop to 300. The script also switches realtime off around the part that doesn't need wall-clock time, from back.txt through pressing Button1 and dumping ready1.txt. It turns realtime back on for the 1500 after the outside key, where the program really has to process the key in real time. The visualiser's round still runs under realtime. I'll update the comment to say that only the visualiser round and the outside key need real time.

There are edge cases. If the program has already exited when a look step fires, QProcess may report a pid of 0, and kill with pid 0 would signal the test's own process group, even though WaitForFile has just seen the file. If an ASSERT inside the action fails, it returns only from the lambda, so SIGCONT still runs. I still need to confirm that WaitForWindow doesn't fail hard. A stopped process also can't answer X requests that need a round trip to the client, so WaitForWindow must rely only on the server's window tree, which I believe it does through the xdotool-like tool.

The tests keep their existing checks. back.txt starts with TForm4, ready1.txt starts with TForm1, and the key1 page and the window rects are still checked. They now pin down that each service window is still on screen when the test looks, under any load. The second test's scripts stay as they are. Only its key steps change to non-stopping.